Formatting across the codebase has drifted. Some lines in the command-rule table run past the column limit, for example the "SIP disable attempt" and "Log erasure" rows. Short helpers such as `has` and `isDigit` are squeezed onto one line. Long conditions put `&&` and `||` at the end of a line in some places and at the start in others. The tests and UI code show the same drift, with long builder chains and packed argument lists. I want one consistent style applied across the whole tree, with no change in behaviour, so that reviews of future changes show only real edits.

The rule table is an array of `RuleRow` entries. Each entry holds a name, a tactic, a `Severity`, a technique ID, a description and a lambda that matches on the executable name and the command line. The helpers above it, `has`, `hasAny`, `isAny`, `isDigit` and the bare-IP check, were formatted by hand. Because of that, `has` and `isDigit` sit on one line while `hasAny` has a full body. Multi-line conditions in the lambdas end each line with `&&` or `||`, so the reader has to look at the far right to see how the clauses combine. Several rows pack the technique ID and the description onto one line that runs past the column limit the rest of the file keeps to.

The cause is simply that no single formatter setup has been applied everywhere. I don't want to fix the worst lines by hand. I want one set of rules and a run over the whole tree, so the result is reproducible and stays that way. The rules I'm settling on are these. A binary operator starts its continuation line. Free functions always get their own body lines. Arguments are either all on one line or one per line. Chained calls break one per line when they don't fit. A ternary's alternatives line up under each other.

In this file the leading-operator rule does the most good. In rows like "Account manipulation command" and "Gatekeeper bypass", every `||` clause now starts its own line, and the executable being matched is visible at a glance. The long rows get their description string moved to the next line. Each string literal stays intact, and the "curl/wget writing…" description keeps its existing split into two adjacent literals, which the compiler concatenates as before. Some short lambdas still fit and stay on one line. Others, such as the `base64 -d` check and the `kextload`/`kmutil` check, are broken open by the formatter. I'm accepting its decisions rather than adding local overrides, because overrides would bring back the inconsistency I'm trying to remove.

Nothing about behaviour may change. The order of rows in `rows[]` matters, since a test checks names by position. No string may be edited. The same goes for the digit-run logic and `hasBareIPURL`: they are left untouched, never rewritten. After formatting I need to confirm that every token in each lambda is the same, and not just the whitespace.

The same run touches other files. In the command-rule tests, the expected-name list becomes one entry per line, and long case entries put one field per line. In a UI test fixture, the longer `TrailRecordBuilder` chains break per call, and a `waitUntil` condition and a `findingRow` return are re-wrapped. In the inspector code, `longTimePattern`'s ternary and the scroll-bar height ternary are aligned. All of these are whitespace-only changes, and they need the same token-for-token check.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check and should pass unchanged. `TableOrderAndShape` still compares `rules.size()` to the expected count and walks the names in order. The per-executable cases, like the password dialog and the pipe-into-shell lines, still expect exactly the same rule sets. If any expectation shifts, I've altered something beyond layout.